The main window speaks only English. Its menus, status texts, toolbar labels and captions are fixed English strings, so a Chinese-speaking user has no way to use the program in their own language. The window should be translatable. Help should offer a language choice that lists English and Simplified Chinese, each named in its own language, and the choice should take effect at the next start. Separately, the toolbar buttons deliberately show no tool tips. Each button should now explain what it does and name its keyboard shortcut. A few Edit and File menu items also lack status tips and should get them.

The main frame builds its menus, toolbar and status bar from bare string literals. AddCommand receives plain English text and status tips, the menus are created with "File(&F)" and similar titles, the toolbar is named "Standard", and IdleText is the literal "Ready". The recent-files submenu is built the same way. OnFileOpened formats its status message with QString and picks the tab name straight from TabLabels. None of this goes through Qt's translation machinery, so installed translations would never reach the window. Wrapping each user-visible literal in tr() is the direct fix. Constants that live outside a tr() call need a no-op marker so the extractor still sees them and the runtime can look them up: IdleText takes QT_TRANSLATE_NOOP with the CMainFrame context, and the toolbar's label table takes QT_TR_NOOP. The tab name should come through TabText instead of indexing TabLabels, so that it is translated too.

For choosing the language, I add a submenu under Help holding an exclusive QActionGroup of checkable actions. I deliberately name each entry in its own language, "English" and the Chinese name, so that someone stuck in a window they cannot read still recognises their own. The codes come from LanguageCodes, the same table the report options dialog uses for its report-language box. The check mark starts from WindowLanguage::InEffect on the program settings, and triggering an entry calls WindowLanguage::Choose. I do not retranslate the live window. A QMainWindow built from tr() calls at construction would need every string rebuilt on a change event, which is a lot of surface for little gain. So the choice takes effect at the next start, and I tell the user so.

That notice has an edge case: it should appear in the language just chosen, not the window's current one. I load a throwaway QTranslator through LoadTranslations for the chosen code and translate the note in the CMainFrame context. If that translation comes back empty, for English or a missing file, I fall back to the English source text. The message goes through Prompts with ApplicationTitle, so tests can intercept it.

On tool tips, the current code installs an event filter on each toolbar widget that swallows QEvent::ToolTip, because the buttons carry their labels. That policy is being reversed. Each toolbar entry gains a tip that names its shortcut in parentheses. The filter and the eventFilter override both go, and the header declaration needs removing as well. Widget object names still use the untranslated label, so "toolButtonOpen" and its siblings stay stable for tests. I also fill in status tips for the CSV save and the three header-information edit commands. The report options tip now mentions the report language, since that dialog is gaining a language box.

Elsewhere, the header needs declarations for AddLanguageMenu and ChooseLanguage. The new includes are QActionGroup, QTranslator, WindowLanguage, AppTitle, Prompts and Translations. The application's startup still needs checking: it probably must install the translator for the language in effect before the frame is built, or tr() will still return English.

Tests should pin down several things. Under a chosen test language, the menu bar's top-level titles should match the translated strings, which proves the translations were found and installed rather than falling back to English. Every non-separator toolbar action's tool tip should end with its shortcut in native text, in parentheses. A further check should confirm that controls in the dialogs and trace pages carry tips. Optionally, a test can pick a language from the menu and check that the setting is stored and the prompt appears.